The simulator delivers each reply the instant its last byte would leave the wire, but real USB serial adapters hold received data until their latency timer ticks, often 16 ms. Benchmarks and users should be able to simulate that delay with a command-line option, --adapter-latency MS (0 means none), to see realistic host turnaround.

Today writeDue computes lastByteDue as replyStart plus pace() times the reply length and writes the reply once that moment arrives. nextDeadline uses the same expression, minus kSpinAhead, to decide when to wake. I want a small helper on Simulator::Impl, deliveredAt, that maps an off-the-wire time to the adapter's next timer tick. Ticks are counted from startTime and rounded up, so a reply that lands exactly on a tick is not pushed back. With a latency of 0 it returns the time unchanged, which keeps current behaviour. Both writeDue and nextDeadline must call it, or the thread would wake at the wrong moment.

There is one subtlety. outFree has to stay at the on-wire time, not the delivered time, because the line is free once the bytes have been sent, even while the adapter still holds them. The pacing-error samples are then measured against the delivered time. The percentiles declaration moves into the shared header so others can use it. A test should check that replies arrive on tick boundaries, and that a latency of 0 changes nothing.